When the data frame was last saved maximised, it opens maximised, but un-maximising it gives no sensible window placement. It should reopen maximised and, when restored, fall back to the default size and position at the top left, the same as a frame with no usable saved bounds.

Right now TMarcoDatos::PlaceFrame treats a saved state of 1 as its own branch. It calls setWindowState(Qt::WindowMaximized) and never sets a geometry, so the normal geometry under the maximise is whatever the widget already had. The other two branches set real geometry. If the saved bounds are too small (b[3] or b[2] under 300), the frame goes at 0,0 with width 640 and height std::max(250, MainClientHeight() - 70). Otherwise it uses the stored rectangle. I'll fold state 1 into the default-geometry branch and maximise only after setGeometry. That way the restore target is the default place, not leftover or stale bounds. The splitter defaults that come after are unaffected.

Setting the maximised state before the frame joins the MDI area probably won't hold when the frame is added, so the frame needs to be added through a helper. It clears the state, adds the sub-window, then reapplies maximised or minimised. A test should check that a frame saved with state 1 shows maximised and restores to 0,0 at width 640. It should also check that normal saved bounds are still used as they are.